The every-kind test's one-path removable drive A: only fakes a disk change. Each medium lives in its own folder, and those are swapped in place, so a disk can still be changed while something holds one of its files. Where the test may mount, each medium should really be mounted on the drive's folder in turn and taken out with a plain unmount. That way a file left open on a disk fails the test. Where mounting isn't possible, the test should still run with plain folders.

Today OnePathDrive mounts a small tmpfs on each medium where it can, as root. It then builds a DiskSwapper with onePath true, so the drive's one path takes each medium in turn. Nothing stops a medium from being swapped out while a reader or the current folder still holds something on it, and that is exactly the bug class the spanned QMT and EXE kinds could hide. The DiskSwapper already offers a mounting mode, which another fixture, ZipSpanningMounted, uses by passing the mounts flag and checking mounted(). I'll use that mode here too, so every disk request really unmounts the old medium and mounts the new one on the drive folder, and an unmount fails while anything holds a file.

If mounted() comes back false, I drop that swapper and remove the "drive" folder it may have left under root, so the plain swapper starts clean. Then I fall back to the plain one-path swapper instead of skipping, because the every-kind test must still run everywhere. labelsFollow stays false in both cases. The header comment should say that the medium is mounted and taken out by a plain unmount. The destructor probably needs a look to make sure it tears down a mounted swapper before it unmounts mounted_.